Service installation now also sets a description, restart-on-failure actions and an Application event log source for the service, but svcctl cannot show any of that. It only reports the basic configuration, status and system message text. To check an installed service, I need svcctl to print the description and failure actions, and to print the event source's registration: its message file and supported types, with their registry value types. It should also produce an entry's text from a module's message table, the way Event Viewer would. On a manager that lacks the failure-actions level, such as Wine's, it should report that level's error rather than fail.

Today svcctl takes qc, status, control, wait and message. Apart from message, each command opens the named service and reports what the manager knows about it. None of them reads the second-level configuration through QueryServiceConfig2A. None looks in the registry, and none formats text from a module other than the system. Installation now calls ChangeServiceConfig2A for a description and for three identical restart actions with a reset period. It also registers the service name as an event source whose message file is the executable's path. So a test that installs a service has no way to confirm those steps took effect.

I will add three commands and extend the usage text and the header comment to match. qc2 NAME sits with the other service commands, so it runs after the service is opened. It queries SERVICE_CONFIG_DESCRIPTION into an 8192-byte buffer and prints description=, using an empty string for a null pointer. Then it queries SERVICE_CONFIG_FAILURE_ACTIONS and prints resetperiod= and actions=, with each action written as type:delay and the actions separated by commas. The description query failing is a real error and goes through Fail. When the failure-actions query fails, though, I print actionserror=<code> and still exit 0. Wine's manager does not implement that level, and a test running there should still see the description and be able to branch on the code instead of seeing the whole command fail.

source NAME and format FILE ID TEXT need no service handle, so I handle them early, next to message. source opens the source's key under the EventLog\Application root with KEY_QUERY_VALUE. It reads EventMessageFile and TypesSupported and prints file=, filetype=, types= and typestype=. I print the value types because the installer writes the file as REG_EXPAND_SZ and the types as REG_DWORD, and a test should confirm both, not just the contents. The registry functions return their error rather than setting it, so I call SetLastError with the returned code before Fail, which keeps the error=<code> convention. I read into a buffer whose stated size is one byte short of its real size, so the zero-filled tail still ends the string if the stored value lacks a terminator.

format loads FILE with LOAD_LIBRARY_AS_DATAFILE, so its code is never run. It parses ID with strtoul base 0, so hex IDs work. It then calls FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY, passing a one-element DWORD_PTR array that holds TEXT as the single insertion string and casting it to va_list*. This matches how Event Viewer builds an entry from the registered message file and the event's strings. That is the practical test that the executable really carries a message table the log can use.

I considered reading the configuration through the project's ServiceManager interface instead. But svcctl's job is to check independently what the real manager and registry hold, so direct Win32 calls are the right tool here, just as they are for qc. The argument checks are exact: source needs argc of 3 and format needs argc of 5. Any other count falls through to Usage.

Tests should pin several things. The description matches what was set. The actions read as three restart entries, type 1 with the configured delay, and the reset period matches too, while Wine produces actionserror instead. The source reports the installed executable path with the expandable-string type and types equal to 0x7. Formatting a known message ID with a sample string gives text that contains that string.